In the block points table, the point-form commands (Make Box, Make Parallelepiped, Make Hexahedron) and Switch Base change the focused block, but Undo and Redo do not reliably follow them: after undoing one of them, Redo should bring the changed block back. The commands should also behave the same way as other block edits and be testable apart from the window.

Today CBpntView has four separate handlers for the point forms and Switch Base, and each one works on the block through a BlockRecord pointer from CurrentBlock. The view also keeps its own point-name table and its own grid-mesh search. I want the edits to live in the model's editing commands. Those take a ShapeModel and a block index and return an EditResult, the same shape the block commands now use. The view then has one path that runs the command and takes the undo record after the change, so that Redo restores the edited block. The four handlers become one-line calls through a function pointer, because they differ only in which command they run.

The commands need an index, not a pointer. I'll add CurrentIndex, which returns the block count when the Blocks table focuses no valid row, and rebuild CurrentBlock on top of it. With no block focused, the command has to refuse cleanly and nothing should be recorded. The header can then include the commands header in place of the forward declaration. Tests should check each form and Switch Base on a model, including an out-of-range index, and check that Redo after Undo brings the block back.